The program saves files in several different ways. Some overwrite the target in place, and a failed save can leave it truncated. All whole-file writes should go through one shared saving routine. The GIF and PAM writer helpers here still use the old atomic writer, which is being retired, so they must move to the shared routine too.

Right now `SaveGif` and `WritePAM` build their bytes in memory and pass them to `WriteFileAtomic` from the streams header. That writer is going away. `TMemoryStream::SaveToFile`, `TGIFItem::SaveToFile`, `TStrings::SaveToFile` and the command and tool-test code are all moving to a single save path that lives in its own header. Once that happens, this file no longer compiles unless it includes that header and calls the replacement. I could keep a thin `WriteFileAtomic` alias in the streams code, but that leaves two names for one job. These helpers should use the same save path the production code uses, so any fault in it shows up here as well.

The call shape does not change. Both call sites already pass a pointer and a byte count: `out.Memory()` with `out.Bytes().size()` in `SaveGif`, and `bytes.data()` with `bytes.size()` in `WritePAM`. The replacement takes the same arguments. These helpers probably write fresh files into scratch locations, so behaviour there should not move. Whatever depends on them should still read back byte-identical GIF and PAM output. I still need to check that nothing else in the project calls `WriteFileAtomic`.